When a new name is long and made of wide letters (for example nine letters like Ш, Щ or M), it spills past the right edge of the name field at full size, shadow included. Such a name should stay fully inside the field, drawn smaller only when it would otherwise overflow.

ShowNewName first wipes the area covered by the field and the previous NameInk, repainting the background and the transparent overlay. It then always prints the name with PrintShadowed at kNewNamePoints, starting at kNewNameX. Nothing checks the width. A run of wide glyphs overruns the right edge at kEYNField.x + kEYNField.w, and the shadow, offset by kShadowDX, sticks out further still. The next wipe is clipped to kEYN by the Intersection, so ink left outside kEYN is probably never cleared.

I'd rather pick a point size that fits than clip or cut the name, because the user should see the whole name. I'll compute the size with a FittingFace helper. I pass it the shadow's start x (kNewNameX + kShadowDX), the bold state, the start x, the full size and the field's right edge, so the shadow fits too. The helper probably lives elsewhere and still needs writing. It should return kNewNamePoints unchanged for names that already fit. Tests should confirm that short names keep full size and that nine wide letters end, shadow and all, at or before the field's right edge in both bold and regular.